When reshuffling, a board whose remaining tiles are all of different kinds makes the reshuffle loop forever: no arrangement of them can ever open a pair. The reshuffle should leave such a board as it is, and still work normally once any kind appears twice.

Today reshuffle_board gathers the kinds on the board into a list, frees it and returns early only when fewer than two were collected. Otherwise it keeps rearranging until a pair opens. A pair needs two tiles of the same kind, so with, say, three different kinds left that point is never reached. The stop condition is really "no kind repeats", and "collected < 2" is only the narrowest case of it. I'll add a small helper that walks the collected kinds with a seen-array sized tile_kinds and reports whether any kind occurs twice. It works on the collected span rather than the board, because only collected entries are ever read. Zero or one tile gives false, so the old case is still covered. Out-of-range kinds are skipped rather than indexed.

I could cap the number of passes instead, but that would give up on boards that can still be solved. With one kind repeated the search should end with a pair open. The test should place an all-different board, reshuffle, and check that the picture is unchanged and that the effects list is exactly "RESHUFFLE". It should then check that a board with one kind twice among odd ones keeps its kind counts and ends with exactly one open pair.